Converting a guide's text for the single-byte coding costs more than it should. Even when a text holds nothing but ASCII and Latin-1 letters such as é, ü or ß, every character still goes through the full decode-and-store path, and the text is copied whole before any work begins. Western guides are made almost entirely of such text, so this overhead falls on nearly every string. I want the conversion to be cheaper for these common texts, while producing exactly the same bytes as today for every input, including malformed and decomposed ones.

Right now `encodeText` returns a text unchanged if `isPlainAscii` says it is plain ASCII. Otherwise, for the single-byte coding, it builds `source` from `composed(text)`. That function scans for any byte at or above 0xCC and, if it finds none, returns the text by value, so the caller pays for a full copy even though nothing changed. The loop then calls `readCharacter` on every character, ASCII included, checks for control characters, and passes the code point to `appendSingleByte` or `appendUtf8`.

The common text, ASCII with a scattering of Latin-1 letters, gains nothing from any of this. I'll pull the 0xCC scan out of `composed` into its own predicate so that `encodeText` can decide before calling it. When composition isn't needed, `source` becomes a reference to the caller's text rather than a copy. `composed` keeps its rule that text which is not well-formed comes back unchanged, to be read byte by byte. In the loop, a byte from 0x20 up to but not including 0x7F goes straight to the output. DEL at 0x7F still takes the slow path, where it becomes '?' as it does today.

For the single-byte coding I'll also add a short path for two-byte sequences with lead byte 0xC2 or 0xC3. When the next byte is a continuation byte and the decoded point is 0xA1 or above, the output is that point as a single byte. This only holds if `appendSingleByte` stores every point from U+00A1 to U+00FF as the matching byte, and I still need to confirm that in its table before depending on it. I'm leaving U+00A0 on the slow path deliberately. It is probably handled as white space or treated specially somewhere, and it costs little to keep its present behaviour. Points 0x80 to 0x9F with a 0xC2 lead decode below 0xA1, so they also fall through and still become a space or '?'.

I considered speeding up `readCharacter` itself, but that would leave the per-character dispatch in place. Checking a single lead byte locally is simpler and can't change how other callers decode. Leads 0xC2 and 0xC3 are never overlong forms, so this check only accepts sequences the slow path would also accept.

Edge cases to handle carefully: a 0xC2 or 0xC3 lead at the last byte of the text, or followed by a byte that is not a continuation byte, must return zero from the helper so that `readCharacter` handles it exactly as before. Composed output can itself contain 0xC2 or 0xC3 sequences, and the short path handles them the same way. The UTF-8 coding only gains the ASCII shortcut, and since ASCII is stored unchanged there, its output should stay the same.

Tests should show that output is byte-for-byte identical to the old behaviour for several kinds of input. Mixed ASCII with Latin-1 letters should come out as one byte each. For U+00A0 and C1 controls, I'll compare against current results. DEL and control characters should map to a space or '?'. An e followed by U+0301 should still compose to é. A lone 0xC3 at the end of the text, or 0xC3 followed by ASCII, should keep its current treatment. A letter above U+00FF should still go through `appendSingleByte`, and UTF-8 coding of the same inputs should be unchanged.